The GIF playing thread of the picture box outlives a restart or window teardown, and it may still hold its image reference. When a frame cannot be shown, it spins asking the window again at full speed. Each restart and teardown should leave no playing thread behind, and the thread should never busy-loop.

Today stopGifThreads only takes the stop event and signals it. The old thread sees it at its next wait and ends whenever it gets there, so startGifThread and freeResources return while the thread may still run and hold its image reference. The header comments even describe this loosely, saying it "ends when the window goes". In playFrames, a nonzero reply to kSelectFrameMessage sets next to 0 and continues without waiting. If the box now holds another picture, the thread hammers the window with SendMessage. I'll keep the frame's delay in every case, factored into a helper such as periodOf, and only choose between index + 1 and 0 afterwards.

To stop the thread, I'll also take the stored thread handle and wait on it. A plain WaitForSingleObject could deadlock, because the thread may be blocked inside SendMessage to this window's thread. So the wait must pump sent messages with MsgWaitForMultipleObjects and QS_SENDMESSAGE. It should be renamed stopGifThread, since there is now one thread, and the header comments should match. Tests should check that the thread has exited and the image is released when startGifThread or freeResources returns, and that a failed frame still sleeps.